Commands report the controller's last IOC status through one routine whose numeric argument means two different things. Zero probably means "show it to the user", anything else a debug verbosity level. Call sites in delete, create and hot-spare are hard to read as a result. The two intents should be distinct and obvious at each call, with output unchanged.

Today the delete command includes commands/last_status.h and calls ReportLastIocStatus in two ways. DebugFailure passes 3, matching the PalDebugPrintf level just above it. DeleteOne, after a failed volume delete, passes 0. Create and hot-spare follow the same pattern: 2 in ReadDriveLimits and the device-count check, and 0 after a failed create or hot-spare add or delete. The 0 probably selects user-visible output rather than a debug level, but nothing at the call site says so. A reader has to know that convention to tell a diagnostic from a message the user will see.

A named constant for 0 would still leave one routine that branches on a magic value. So I am splitting it into two helpers. One takes a debug level, and one always prints with no argument. Both live in the shared command helpers header, which each of these files now includes in place of last_status.h. Whether last_status.h still has other users, or can go, needs a look. Each call site has to keep its exact level (3, 2) or its print-to-user meaning. A test should check that a failing delete, create or hot-spare operation still shows the IOC status to the user as before, and that the debug-level paths only emit at their level.